Several benchmarks each carry their own copy of the code that reads a process's resident memory and CPU time from /proc, and one also has its own routine for launching the program. The copies have already drifted apart. Readers of the numbers should be able to trust that every benchmark measures these values the same way, so there should be one shared definition of each.

The shared benchmark header already has a start helper that launches a program with the test folders and an optional argument. A memory benchmark still uses its own start_with_argument, which does the same job: it sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, changes to the root folder and execs the program. Meanwhile resident_kb is copied into two memory benchmarks, and cpu_ms into three others. Most cpu_ms copies sum fields 14 and 15 (utime and stime) as doubles via atof. One reads a single line and parses with stoll into long longs. They agree on well-formed input, but they will keep drifting if I leave them separate. I will put inline resident_kb and cpu_ms next to start in kd::bench, so one header can serve every benchmark without ODR trouble. The header then needs fstream, iterator and sstream.

For cpu_ms I keep the atof version. It splits after the last ")" so that a command name containing blanks or parentheses does not shift the fields. resident_kb keeps returning -1 when there is no VmRSS line. One small difference remains: if the stat file is unreadable, rfind finds no ")" and substr throws, which is worth a look. Every call site then switches to the kd::bench:: names and the local copies go away. Probably the now-unused includes in those files should be checked too. A simple check is that cpu_ms on the process itself grows after a busy loop, and that resident_kb of getpid() comes out positive.